The hub link currently hands each request to Qt's Modbus clients, so it cannot decide what it accepts from the peer. A hub that misbehaves, for example by streaming frames nobody asked for, sending replies with the wrong transaction, or never letting the serial line fall silent, can make the link buffer and process far more than a request warrants, or take a stray reply as the answer. The link should frame Modbus TCP and RTU itself and keep one request on the wire at a time. Each request should cost at most a few frames' work. A peer that goes beyond that should be dropped.

Today MbaxpLink owns a QModbusClient, either QModbusTcpClient or QModbusRtuSerialClient. It sets retries to zero and the timeout to the control's Timeout, and passes requests to the client one at a time. Around that it has several workarounds. A watchdog fires WatchdogMarginMs after Qt's own timeout, for transactions Qt never ends, such as a stalled TCP reply header or a serial write that never completes. The TCP transport flushes the socket by hand from handedOver. The RTU transport tracks handedOnToDevice because Qt's serial client only sends when the event loop runs again. There is also a quiet timer that lets late bytes pass through to the client so they get discarded. Each of these patches a gap in a client whose input handling I don't control. The gap that matters most is that how much it reads, and what it treats as a reply, is Qt's decision and not mine.

So I am taking the clients out. MbaxpLink keeps the queue, the states, reconnecting and time-outs. It gets a narrow transport interface: startOpen and closeDevice, transmit to put a request on the wire, and abandonReply to give up the awaited reply. abandonReply returns true when the device's contents can no longer be trusted, and then the link is rebuilt. A transport reports back through deviceOpened, deviceFailed, replyReceived with an MbaxpProtocol::Outcome, peerMisbehaved and lineActivity. The watchdog becomes a single replyTimer. handedOver and handedOnToDevice disappear, because transmit itself writes and flushes. The quiet timer becomes sendTimer, which also covers the inter-frame gap through sendDelayMs. I considered keeping Qt and filtering around it. That would leave the unbounded reading inside the client, so it would not fix the problem.

On TCP, MbaxpTcpLink owns a QTcpSocket with a read buffer capped at ReadBufferBytes. Each request gets its own transaction id, and only the frame carrying the awaited id answers it. Other frames count as strays. Beyond MaxStrayFrames the peer is treated as misbehaving and the connection is dropped. A few strays must be allowed because replies to requests that timed out arrive late, and a third time-out in a row rebuilds the connection anyway. connectionNumber increments on every close. I expect to use it so a close during an event-loop wait can tell that the socket under it has changed. LowDelayOption is set on connect so the writes sent during a close are not held back waiting for each other's acknowledgements.

On RTU a reply has nothing that ties it to its request, so the line has to. Bytes that arrive before the request has fully left the port are discarded. stillSending checks Qt's buffer and the driver's queue through TIOCOUTQ, and treats the queue as empty on devices that cannot report it. A reply must match the request's unit, function and length and have a good checksum. After a time-out or a reply that does not fit, the next request waits for silence. ReplyEndGapMs goes up to 100 because USB adapters deliver a frame in pieces up to 16 ms apart. LongestQuietInPeriods drops to 2, so a line that never falls silent cannot hold the queue for long, and whatever arrived before the next request is thrown away.

Edge cases I need to handle. A drop while no request is out is recorded in lossUnreported, so the next failed request reports the real cause. The writes a close sends are not delivered, so the contract comment has to include them as an exception. Those writes are still bounded by ClosingBoundMs, and awaitReplyWhileClosing has to respect its deadline. Destructors in the transports detach their devices, so the base destructor can be the default one.

Tests should cover these cases. A reply with the wrong transaction id does not complete a request. More than MaxStrayFrames strays between replies drops the connection. A flood of data never grows the buffers past their bound. RTU replies with the wrong unit, function, length or CRC are rejected and followed by a quiet wait. Bytes received before the send completes are discarded. Every request ends in exactly one result.